The StringList tests for non-ASCII text spell their strings as raw hex byte escapes. Reviewers cannot tell at a glance which characters are being tested. I want these cases to show the actual characters while testing exactly the same bytes and behaviour.

Two tests use escaped UTF-8 byte sequences. In WritingCommaAndDelimitedText, one case expects a single line to come out unchanged in both comma and semicolon text. DelimitedTextRoundTrips has one more such line. Each escape is a two- or three-byte sequence, and the reader has to decode it by hand. The stated intent is to cover multi-byte text that the delimiter and quoting logic must not split or quote. That intent is clearer when the literal reads as ü-€ and üé. I use plain string literals rather than u8 prefixes. Under C++20, u8 literals turn into char8_t arrays, which probably would not convert to String without casts.

The catch is that the bytes must stay identical. That holds only if the source is saved as UTF-8 and the compiler reads it as UTF-8. The build flags for that still need a look, notably on MSVC. The expectations themselves do not change, so the tests still check that a multi-byte line round-trips and is written unquoted with either separator.